Every time a stream maps a batch's partition value to its stream-wide partition number, it builds a fresh std::string key. It does this even when the partition is already known. On hot paths with many rows, this allocation and copy is wasted work. Repeat look-ups should not allocate.

Right now partition_key returns a std::string. For string partitions it copies values.strings[number]. For integer partitions it builds an eight-byte string from the int64's raw bytes. partition_number passes that temporary to try_emplace on partition_numbers_, an unordered_map keyed by std::string. So every call makes an owned key, even though most calls probably hit an existing entry. I want partition_key to return a string_view over the existing bytes. For ints that view points at values.ints[number] itself, not at a local copy, so the view only lives as long as the KeyValues it came from. Given that lifetime, it must not be stored anywhere.

The lookup needs a heterogeneous map. I am adding a transparent KeyHash over string_view, paired with std::equal_to<>, so find accepts the view directly. I'm not using try_emplace with a view, because that would need an explicit conversion and would still build a string each time. Instead I call find first and emplace a std::string(key) only on a miss. The 2^32 - 1 partition guard must stay on the insert path. A test should pin down that string and int keys with equal bytes still map consistently, and that repeat values reuse their number.